Stations have no way to hand each completed poll cycle to other parts of the program as one measurement snapshot. We want subscribers to get a per-cycle measurement: every module's reading, a silent module marked as missed rather than zero, and absent modules set apart. The bus link's raw answer record already takes the natural name "Measurement", so it has to give that name up.

The bus link keeps the last valid decoded answer in a struct called Measurement. It holds the address, the status (the type code from data[5]), the mode bits and the raw values, and LastMeasurement() returns it. That is a single module's wire answer, not a measurement in the sense the station means. The new per-cycle snapshot, with its time, tick, cycle number and sixteen module readings, is the real measurement and should own the name. So I rename the bus struct to MeasurementAnswer and leave its fields and its m_last member as they are.

The other choice is to give the new type a clumsier name, but that would keep the misleading one on the lower-level record. The rename is mechanical. Every user has to follow: ApplyMeasurement, PotProgram::ManualMeasure, PotControl::PollRunning (which now qualifies it as bus::MeasurementAnswer), the poll tool's RunPoll, and both tests. The existing tests that decode answers should pass unchanged apart from the type name.